When the caller already knows how large the inflated data will be, inflating into a memory stream still grows the buffer one slice at a time. That means repeated resizing and likely moving of large buffers. We want the known size used so the output is not regrown on the way, and a benchmark that shows the difference.

Today inflateIntoMemory extends the destination by one slice before each Inflate call, and it does that whenever the position plus slice passes the current size. The expectedTotal passed to ReadToStream only shapes the slice size when there is a progress item. For a multi-megabyte stream this means many SetSize calls and probably reallocations. I will reserve start plus room once up front. Room is expected_, capped to limit_ minus totalOut_ plus 1 when a limit is set, so a wrong or hostile expectation cannot make us allocate past what the limit allows. The slice loop stays in place as a fallback for when the guess is short. The tricky part is the cleanup: trimming back to max(kept, end) and positioning at end must happen both on normal exit and when an exception is thrown. That keeps older content past the start and drops any over-reserved tail.

The existing test should cover expected totals that are exact, half the real size and too large, with and without an offset, and compare the result against block writes. In the benchmark file I add a known-size variant next to BM_Inflate_DecompressionStream. It passes kSize, so the gain can be measured.